The emulated probe never learns when the host claims or gives up one of its interfaces. A script driving it cannot tell whether the capture tool has attached to the serial interface, detached, closed the device, or lost its claim in a port reset. The emulated device should report each interface being claimed and each one being given up, whatever the way it goes. Scripts and people watching the output can then line their actions up with the host's real state.

UsbfsDevice keeps claims_, a map from interface number to the client that holds it. Claims change in four places. Claim adds an entry, and a second claim by the same client succeeds without adding one. Release erases the entry. ForgetClosed drops every claim held by a client whose file has closed. PortReset clears the map wholesale. None of these says anything to the UsbFunction behind the device, so the function has no view of which interfaces the host holds. I'm giving UsbFunction a virtual InterfaceClaimed(number, claimed) with an empty default, so functions that don't care need no change. The probe's Function overrides it to report "interface claimed" or "interface released".

I call it at each of those four points and not by comparing the map before and after each ioctl. The reasons differ by path. In Claim I notify only when emplace actually adds an entry, so a repeated claim by the holder, or an EBUSY, stays silent. In ForgetClosed I turn the erase_if predicate into one that reports each matching claim before it returns true. In PortReset I walk claims_ and report a release for each before clear(). libusb probably claims again after the reset, and that should show up as a fresh claim. A test should pin down one claim and one release notice per real transition, including close and reset, and none for repeated or refused claims.